Several wizard pages (file exists, summary, missing files, multi selection, multi create, preparations, timer results) are still raw designer forms. Their widget pointers are held in the shared page collection, so the job view, file overview and main window reach straight into labels, buttons and progress bars by designer names. Any rename in a form breaks code far away, and page logic such as which summary rows show is scattered. Each of these pages should own its widgets and offer a small meaningful interface, as the start, tools menu and timer menu pages already do.

At present, WizardPages::SetUp builds most pages through DesignedPage, which fills a Ui:: struct held by value, such as Ui::FileExistsPage or Ui::SummaryPage. A few pages, like ChecksumType, ToolsMenu, VerifyOptions and TimerMenu, are already their own QWidget subclasses built with new on the notebook and kept as pointers. The pages still on designer structs leak their internals. QtJobView connects to BitBtnReplaceFile and ButtonTaskCompleteOk, sets ProgressBarCalc, and fills the summary count labels itself. MainWindow deletes Panel_Page16_Left and focuses BitBtnReplaceFileCancel.

I'm moving these seven pages to the pattern the code already uses: one class per page, parented to the notebook, stored as a nullptr-initialised pointer in WizardPages, and set inside the switch. Each class exposes intent. FileExistsPage gets ReplaceChosen, KeepChosen and StopChosen signals, AskAbout and FocusKeep. SummaryPage gets ShowCounters, Note and Done. MissingFilesPage gets SetModel, ExpandAll, OkPressed and SavePressed. PreparationsPage gets SetProgress. MultiSelectionPage gets ShowItemCount and RemoveSidePanel. FileOverview, FileName and Progress stay on designer structs for now, to keep this step contained.

The header swaps the ui_ includes for the new page headers, and every caller changes from member access to pointer calls. Some things must not change. The InvalidEntries and NotWritten rows show only when their counts are above zero. The summary note text is read from the page only once. The stop button follows stopVisible. Removing the side panel must leave no dangling widget. Tests should check that each page's signals fire from its buttons, that the summary counts land and hide correctly, and that SetUp leaves every pointer non-null.